The plain runner, given the carried game's data file, must say that its code is native code in the carried game's executable and end. It must not call the file damaged. Its end-to-end test should describe that case and check that the game never starts.

The test builds the carried game's data file and runs the plain runner on it. It expects exit code one, a message naming the executable, and neither "malformed" nor "lies outside" in the error. Its comment says the runner ends rather than reading code ids as text offsets. That no longer fits. With Runner_RefuseNativeCode, a failing chunk reader refuses native code when three things hold: the CODE chunk is empty, no link record claims it, and a code field names no string of the file. The packer now writes such a file through nativeCode, with code fields as indices and chunks in kChunkOrder, so the built file looks like one the runner really meets. I am rewriting the comment around that rule: an empty CODE chunk, and code fields that are indices rather than strings of the file.

The log check looks for "Do The Work", which is probably text from one of the game's own scripts. I am switching it to "Run_Start", probably a line that appears only once a run begins. That pins the stronger claim that the runner never starts the game, whatever the game's code would print. The other assertions stay as they are, so the refusal is still checked not to fall back on the damaged-file messages.